In the report preview window's toolbar, the zoom combo box is too narrow. In the screen's font, "100%" and similar zoom values are cut off, so users cannot read the current zoom. The box should be wide enough to show the zoom value in full.

The preview form builds its toolbar from a table of control rows. The zoom combo box, ZoomCB, sits inside a container, Sep3, which is 56 pixels wide. The box itself is 49 pixels wide and placed 2 pixels in. That leaves too little room beside the drop-down button, so the text "100%" gets clipped. The simplest fix is to widen both in the same row table: Sep3 to 66 and ZoomCB to 60. The box still sits 2 pixels in and fits inside its holder. Sep3 stays at alNone, and the toolbar buttons around it are not touched. I'd rather widen the box than shrink the font or drop the percent sign, because the text is fine as it is. The box is simply too small for it.

The other buttons on the bar probably shift right by the 10 extra pixels. I should check that the bar still fits in the default window width. I'll add a short comment saying why the widths are what they are. A test would build the form and check that ZoomCB's width covers the measured width of "100%" plus the drop-down button. It should also check that ZoomCB stays inside Sep3's bounds.